On Windows, errors from creating, writing or closing the output file become the wrong faults. The fault mapping reads every code as a POSIX errno, but Windows reports GetLastError() codes. The same kind of failure should give the same fault on every system.

Today `CreateResult`, `WriteResult` and `FileSystem::close` carry the system's own error as an int, with 0 for success. `fault_for_error` switches on errno names such as ENOENT, EACCES and ENOSPC. The Windows file system hands it raw GetLastError() values, and these belong to a different numbering. Where a Windows code happens to equal an errno value, it probably lands on an unrelated fault. Otherwise it falls through to `kFaultDeviceIo`. I could give `fault_for_error` a second table for Windows, but then every caller would need to know which system produced the number.

Instead, each platform will sort its own codes into a shared, system-neutral error kind inside its file-system code, and the fault mapping becomes one table over those kinds. Success becomes `kNone`, and both `kNone` and `kOther` end at `kFaultDeviceIo`. The Windows file system routes `last_error()` and its invalid-handle returns through `error_kind_of`, and the read-only refusal returns the access-denied kind directly. The POSIX file system still needs a look, so that its errno cases reach the same kinds. The fake file system reports `kOther` where it used EBADF. Tests should pin each kind to its fault, and check that a read-only file and a folder both come back as access denied on Windows.